Find, replace, find next, find previous and go to line belong to the script editor, yet their keys are owned by the main window and only ever act on its one script pane. Any script editor should bring these keys along itself, and they should work wherever focus sits inside that editor's pane, including its find bar, so the behaviour does not depend on the host window wiring it up.

Today the main window's buildActions creates actFind, actReplace, actFindNext, actFindPrevious and actGoToLine through makeAction, and each lambda calls m_script->openFind() and the rest. So the editor's own commands live outside it, tied to one particular pane. I have not checked which shortcut context makeAction gives its actions. If it is window-wide, which is likely, Ctrl+F or F3 pressed in the result grid would also reach the script pane. The result area is gaining tabs with several grids, so those keys would fire from more places there. I would rather have each pane own its keys, as a QAction per command with Qt::WidgetWithChildrenShortcut, added to the pane itself. The pane is the parent of m_editor and m_findBar, so the keys stay live while typing in the find bar's line edit, and they go quiet when focus leaves the pane.

The main window's copies have to go at the same time, or the same sequence would be bound twice and Qt would treat it as ambiguous. The object names and captions stay as they were, so anything that looks the actions up by name still finds them, though now under the pane. A test should check four things. With focus in the editor, Ctrl+F opens the find bar and Ctrl+H opens replace. With focus in the find bar's field, F3 and Shift+F3 still step through matches. Ctrl+G opens go-to-line. With focus in a widget outside the pane, none of these keys triggers the pane.